The message-domain code still works directly on the raw SQLite database handle and its statement type, while other parts already run inside our own transaction wrapper (the write transaction used by edit and delete). Message lookup, insertion and history paging should go through the project's own database session and statement abstraction like the rest. Then callers hold one kind of handle, and the storage library stays confined to the database layer.

Right now the message header pulls in the SQLiteCpp Database header and declares find_message, insert_message and history_page on SQLite::Database&. Their implementations build SQLite::Statement objects directly. Access helpers such as member_role, find_membership, are_friends, server_member_ids and require_member, plus check_slow_mode and message_in_room in the moderation-side code, do the same thing. Meanwhile edit_message and delete_message already take a db::WriteTx. Every signature has to move to db::Session&, and every local query to db::Statement from db/statement.h, all at the same time. Otherwise calls between these helpers stop compiling. The usage pattern stays the same (bind, executeStep, getColumn, exec), so I expect db::Statement to offer that interface. I still need to confirm it does, and that the transaction's handle converts to a session reference.

While I'm in reactions_of, I'm changing the ORDER BY r.rowid to order by created_at, emoji and user_id. That gives a deterministic order that doesn't depend on SQLite's rowid. A test should check that reactions come back in creation order with stable tie-breaking. Existing message and history tests should pass unchanged, including a reply_to that points to another room still returning 400.